The command-line tool only reaches a unit on a port the user names explicitly. This is awkward when the user does not know which COM port, serial device or USB bridge the unit is on. The tool should offer a `find` command that looks for units on every COM port, serial device and USB bridge. It should also accept `--com auto` and `--usb auto`, which pick the one unit found, so people can connect without guessing ports.

Today TCliRunner::OpenLink derives useUsb and comPort straight from the options: Usb for `--usb`, and O.ComPort for `--com`. Nothing probes anything. RunSteps short-circuits only Networks before Prepare and OpenLink. I need a Find step that also skips those, since a find runs before any unit is chosen. I also need an AutoSelect(useUsb, comPort) that runs inside OpenLink when ComAuto or UsbAuto is set, ahead of SelectPort. When `--usb auto` lands on a bridge whose description differs from the brand's, I keep it in FAutoBridge and pass it to Comms()->SetBrandName after SelectPort, so the link opens on that bridge. An empty string keeps the brand's name.

Probing several ports can take time, so Find has to notice Ctrl-C. A static InterruptRequested that reads the flag the signal handler sets lets the loop stop early. The edge cases are no unit found and several units found: both should fail with exit code 3 and print the list. RunCommand must also route Find. Tests should pin down the parsing: `--usb auto` accepts `--com N=PATH` maps but not a chosen port, and `find` takes no arguments.